When Pipwick can't write a file the player owns, he gets only a bare "Can't save statistics!" or "Can't save game", with no reason why. Settings that fail to save give no warning at all. A second running copy of the program can also silently overwrite the game another copy kept for Resume Last Game, both at exit and at log-out. Each failure message should say what could not be written and why, for example a full disk or no permission. A copy should ask before replacing another copy's kept game. Statistics that fail to save at the end of a run should be reported too.

Today `KeepGameUnderWay` makes the data folder and writes the game to `lastGame_.Path()` whenever a game is in progress and not yet kept. It never considers whether another running copy put its own game there. `SaveForLogOut` does the same with even less checking. Failures surface as `text::kCantSaveGame` or `kCantSaveStatistics`. That is a fixed string, although `WriteSavedGameFile` already returns an optional failure that `GameFiles::Write` throws away. At `EndProgram` the statistics are saved with warn set to false, so a failed final save goes unreported.

I'll have `GameFiles::Write` remember its last `WriteFailure` and let a caller turn it into a sentence with `WhyNotSaved(notice)`. When no failure was recorded, because the game could not be saved at all, it falls back to the old `kCantSaveGame` text. `GameRecords::WhyNotKept` can then reuse this with `kGameNotKept`, and `StatisticsNotSaved` formats `kStatisticsNotSaved` from `statistics_.LastFailure()`, defaulting to a system error. The reason words come from a table indexed by `WriteFailure`, which keeps translators on a single list.

For the other copy's game, `KeepGameUnderWay` takes `mayAsk`. If `lastGame_.KeptByAnother()`, it asks `kReplaceOthersLastGame` only when asking is allowed. If it may not ask or the player says no, it returns true: nothing failed, and we simply don't overwrite. `EndProgram` passes true. `ProgramEnding` passes false, since that is the quit path where no dialog can be shown. `SaveForLogOut` never replaces. After a successful write, and also on Resume, `lastGame_.Remember()` marks the file as ours, so later saves in this run don't ask again. I'm not fully sure how `KeptByAnother` decides ownership; that needs a look in the last-game class. Reset now calls `statistics_.Reset()` instead of clearing the counts directly. The statistics file tracks a base copy, probably to merge with other copies, so resetting has to go through it. `EndProgram` now saves statistics with warn true, and `statisticsWarned_` still limits the warning to once a run.

Tests should pin down the following. A write failure's reason appears in the save, keep and statistics messages. The non-saveable-game case still shows the plain text. Declining the replace question leaves the other game untouched and gives no warning. `ProgramEnding` and log-out never overwrite another copy's game. A failed settings write warns exactly once.